On a fresh install, the settings page shows "detect colouring by file extension" as switched on, but the program acts as if it is off. Every file, whether opened or new, comes up without syntax colouring until the user toggles the box. With no stored setting, the program should honour what the page shows: colour a file by its extension on first start, including new files named with an extension.

The checkbox chkSynAutoDetect and the runtime disagree about the default when SynAutoDetect is absent from the stored settings. The page treats a missing value as on. The code that picks a highlighter on load probably treats it as off, or compares against a stored "1" that does not exist yet. So a first start leaves the highlighter on its default scheme. I want the missing value read as on in the place that decides, not just on the page. I would rather not write a value at startup, because then storage would hide which default is true. The reads of SynAutoDetect still need a look so they all share one default.

The startup test should cover a first start with a .cpp file, where HighLighterOf(w)'s current caption is "C/C++". Loading a .pas file through document::LFile should switch it to "Pascal". Restarting on a not-yet-existing new.cpp should also give "C/C++", because new files are coloured by name too. On the settings page, the checkbox should be checked while nothing is stored, and pressing it once should store "0".